On a slow uplink the upload test opens a second connection the moment the first block starts. Both then crowd the link's small queue, and the loaded-latency probes take a noticeable share of a thin link too. The measured upload rate should be the link's own. Starting a second block early should stay reserved for fast links, where it helps.

Today `send` starts the second block on the spot whenever the phase is an upload and `stream.requests == 1`. It recurses right after `raw->task->start()`, before anything is known about the link. That helps a fast link, where a block is short and a second connection would otherwise open its window only after the first ends. On a slow link the two connections just compete in the queue and skew the result. So I am moving the decision into `sendNextInTime`, where the transfers' progress is already walked and `latest` found. The second block goes at once only if the latest transfer has moved at least `pairingBytes` within `pairingSeconds` of being sent. Otherwise the usual rate-based timing applies.

The guard has to handle `latest` being null. Once the second block goes out, `requests` is no longer 1, so it cannot fire again. The early return skips the rate math for that call, which is intended. The two thresholds need defining alongside this.

Separately, the latency probe's interval now stretches with the phase rate, so probes stay within a small share of what the phase moves.

A test should pin down both cases on the upload side. On a fast simulated link the second block starts early. On a slow one, a single block stays in flight until the timing says otherwise.